The backward pass checks upstream gradients for NaN and infinity, but it checks dz_x even when the problem has no direct-x cones. A user who passes stale or placeholder values in dz_x for such a problem gets a BadInputData error, yet the solve would ignore those values anyway. Non-finite values in dz_x should be rejected only when dz_x is actually used. The compiled-solver entry point and the direct gradient entry point should also judge upstream gradients the same way, and word their errors the same way, so users see consistent behaviour.

In compute_gradients I check the lengths first, then run check_finite_upstream over dx, ds, dz and dz_x. Only after that do I compute dzx, which is dz_x when the total direct-x length L is positive and an empty span otherwise. So the finiteness check reads the raw dz_x even when L is 0, although the rest of the pass uses the emptied span. The length check already excuses dz_x when L is 0, so the finiteness check is stricter than the code that consumes the data. The fix is to compute dzx before the loop and pass it instead of dz_x, with a comment saying that without direct-x cones dz_x is ignored whatever it holds.

The same finiteness loop exists a second time, written inline in CompiledSolver::check_upstream, with its own NaN/inf/-inf wording. It also checks u.dz_x unconditionally. I could patch both copies separately, but they have already drifted in how they build the message. I would rather move check_finite_upstream out of the anonymous namespace and declare it in the header next to resolve_diff_method and check_solved_for_backward. The compiled path can then call diff::check_finite_upstream(at + field, v) and pass an empty span for dz_x when total_xn_ is 0. To let that caller pass a built-up prefix, I change the parameter from const char* to std::string_view and build the message through std::string(name). The wording "upstream gradient NAME[i] is WHAT; upstream gradients must be finite" stays as it is for this path. The compiled path's message was never prefixed that way, so its text now gains "upstream gradient " in front of its `at + field` name. Whether `at` already reads awkwardly with that prefix still needs a look.

Edge cases: with L > 0, a non-finite dz_x must still be reported with its index. With L == 0, any dz_x, including one holding NaN or of any length, must pass both checks. Empty dz_x is trivially fine either way. The classification checks NaN first, then the sign for infinities, which I keep as is. Ordering matters a little: the finiteness check now runs against dzx but still before resolve_diff_method and the smoothed-cone check. Bad upstream data is therefore reported before a diff_method error, as before.

Tests should pin down four things. First, a problem without direct-x cones accepts a dz_x containing NaN through both entry points. Second, a problem with direct-x cones rejects a NaN at a given index, and the message names dz_x and that index. Third, inf and -inf in dx, ds and dz still give the exact message text. Fourth, the compiled-solver path's message now carries the "upstream gradient " prefix.